Size and date searches over the whole index are slower than they should be. The name walker still tests every name entry one by one, even though these conditions ignore names and decide only from records. I want size-only and date-only queries to run at record speed, with exactly the same results in the same order as today.

Today the name walker goes through every entry in [begin, end). It calls Test or FastTest for each one, and in batch mode it stitches the accepted entries' records into runs before handing them to CollectRecords. For FileSizeMatcher and DateMatcher, MatchName gives -1 for every name, so the per-entry tests decide nothing. Every entry with records gets accepted, and consecutive entries hold consecutive records. The whole range is therefore one run, from the first record of entry begin up to the first record of entry end, or up to RecordCount when end is past the last entry. Nothing else in the matcher interface lets the walker know that names are irrelevant. So I'm adding a virtual on CMatcher that returns false by default, and I'm overriding it to return true only in those two matchers.

The shortcut has to stay limited to batch mode with no folder filter. In the walker it should skip empty runs. A test should check that the results and their order match the plain algorithm, including for folders whose size comes from their contents, for example /d /size:2m-.